Every simulator test file writes its own small builders for option legs, strategies and market snapshots, and the copies drift apart. One of these files defines `leg`, `strategy` and `snapshot` locally. The wanted outcome is that these helpers live in one shared place. Then tests build fixtures the same way and changes happen once.

This test file defines its own `leg`, which fills a LegSpec's option type, side, quantity and strike selector. It also defines `strategy`, which sets legs and entry.dte, and `snapshot`, which stamps a fixed time of {20000, 600}, a rate of 0.04, the given spot (default 100) and quotes. I want these builders in a shared header in the engine::sim::test namespace so other simulator tests can reuse them. I am going to replace the local `leg` with a using-declaration. I keep `strategy` and `snapshot` as thin local wrappers, because call sites here rely on the default spot and the fixed date and minute, and those defaults don't belong in the shared builder, which takes date and minute explicitly.

One edge to watch is that the shared `strategy` also sets a name, an underlying, entry time "09:30" and max_concurrent 1. The local version left those at their defaults. Any test here that depended on the old unset values probably needs a look. The existing tests should still pass unchanged. That is the check that the refactor is faithful.